The source tree's layout no longer says what each layer is. The Qt widgets sit under "forms" in a namespace hygrovane::forms. The widget-free window logic sits under "windows". A main window is called AmbientView, while its logic class is AmbientWindow and the calculator state is FormAmbient. The names almost invert their roles, so every reader has to relearn them. The wanted outcome is a consistent models/views naming: widgets are views and windows, the logic behind each is its model, and the program's start-up lives with the program. The screenshot tool, the benchmarks and the fuzzers should build and behave exactly as before under the new names.

Today the screenshot program includes its windows from "forms/...", its platform from "windows/platform.h" and its start-up from "app/program_start.h". It lives in hygrovane::forms. It derives ScriptedPlatform from windows::Platform and drives AmbientView through view.handlers(). The processes window is a ProcessesView whose model() returns a windows::ProcessWindow. The batch dialog's state is reached with dialog->handlers(). The word "window" therefore means a widget in one place and logic in another. The word "view" sits on some widgets but not on others, such as ChartWindow and BatchWindow. Nobody can guess a name from a role.

The project is moving to a models/views split, and this file has to follow it. Widget classes become windows in hygrovane::views under "views/...": AmbientWindow, ClimateWindow and ProcessesWindow. The widget-free classes go to hygrovane::models under "models/...". The accessor each window already uses for its logic becomes model() everywhere, so handlers() goes away on both the ambient window and the batch dialog. The process set's class is ProcessesModel. Platform, CommandOutcome and ProcessForm are now spelled models::. Program start-up moves to "programs/hygrovane/program_start.h" because it belongs to the program rather than to a layer.

I could keep hygrovane::forms here and add aliases, since the file is only a tool. But the fuzzers and benchmarks are being renamed in the same step, to AmbientForm, models::AmbientModel and views::AmbientWindow. Leaving one consumer on old names would keep the inconsistency alive and need shims that nobody removes later. A plain rename is cheaper. The anonymous namespace, Pictures and Failure simply move into hygrovane::views, and main() qualifies them accordingly.

Behaviour must not move. The scripted answers stay the same: openPaths is consumed and openDocument and openWebPage return Refused. The same object names are looked up, such as "menu_chart", "Form_chart", "Form_batch", "Form_climate", "Command_input" and "Command_run". The waits, the failure messages and the picture file names are untouched. The includes are re-sorted alphabetically under the new paths, with "guide_examples.h" first. I still need to check that every renamed header exists at the new path. I also need to check that ClimateWindow still declares loadFinished and open, and that openProcessesWindow now returns a ProcessesWindow. Those come from other files in the same rename.

Some spots are easy to miss. StartedProgram's member main changes type, and so does the local reference to it in AirHandlingUnit and Climate. The name lambda compares RenamePoint against models::CommandOutcome::Done. The guide's process.form template argument must become models::ProcessForm, or it will fail to compile, or pick a stale type if an alias lingers somewhere. The comment "outlives the windows, as in main()" is still accurate.

The check is that the tool builds against the renamed tree and still produces every picture. It must exit 0 with the same file names, and any failure message must still name the picture that could not be taken. The benchmarks and fuzz targets should build alongside it. Running the screenshot tool under offscreen Qt is the real test, since the rename is meant to leave the pixels unchanged.